The header comments on activation tokens spell the term as "hand-over", but the project probably uses "handoff" for the same idea elsewhere. The comments should use that spelling so readers and searches find one consistent term for passing a launch to the running instance.

This header declares the activation-token API: reading tokens from the environment, checking them with is_usable_token, and turning them into and out of a string with encode_activation and decode_activation. Two comments call the transfer to the running instance "the hand-over". One is the file's opening comment and the other sits above encode_activation. The wording is probably out of step with the rest of the project, which makes grepping for the concept unreliable. The fix is a comment-only rewording to "handoff", keeping "the handoff's form" for the encoding description. No declaration, signature or behaviour changes, so no test is affected and none needs adding.

I still need to check the matching source file and any related sources or docs for other uses of "hand-over" or "hand over" when it is meant as a noun. Those should read the same way. The verb form, as in handing a token over, can stay.